The loopback test server hand-builds its own background thread: a private GLib main context and loop, a promise to hand back the listening port, and a destructor that posts a quit, joins, drains leftover sources and frees everything. The URL session and cache now share one project-wide thread helper, so the test server is the last copy of this plumbing and can drift from how production threads start and stop. The server should run on that same helper, with unchanged behaviour: it listens on a local IPv4 port, reports it, answers routes, and shuts down cleanly when destroyed.

Today `LoopbackServer` owns a `GMainContext`, a `GMainLoop` and a `std::thread`. The constructor starts the thread on `run`, which pushes the context as thread default and creates the `SoupServer`. It then listens locally on IPv4, reads the port from the first URI, hands the port back through a `std::promise`, and sits in `g_main_loop_run`. The destructor invokes a quit on that context, joins, and unrefs the loop and context. After the loop ends, `run` disconnects the server, drops any held messages, unrefs the server, iterates the context until nothing is pending, and pops the thread default.

The URL session and cache have moved to `platform::ContextThread`, which owns the context and thread and offers `performAndWait` and `quit`. The test server duplicates that job by hand. I'll make it hold a `ContextThread` named "loopback" and split `run` in two. `listen` runs on the thread through `performAndWait` from the constructor, so the port is set before the constructor returns and the promise goes away. `stop` runs through `quit` from the destructor. Because setup and teardown now run in separate calls, the server has to become a member, `server_`, that only the server thread touches. `port_` is written on the server thread, but `performAndWait` returns only after that write, so reading it later from the test thread should be fine.

I could keep the hand-rolled loop and only tidy it. But then the test infrastructure would exercise different start and stop code from the sessions it is testing, and any fix in the shared helper would miss it. What I have to check in `ContextThread` is whether it makes its context the thread default. libsoup attaches its listening sources to that default, so this matters. I also need to know that `quit` runs its callback on the thread and then drains pending sources, as the explicit `g_main_context_iteration` loop did. If it doesn't, disconnect callbacks could be left unrun.

Edge cases. If `soup_server_listen_local` fails, the error is freed and `port_` stays 0 as before. `server_` still exists, so `stop` still disconnects and unrefs it, and that is correct. Held messages are released inside `stop`, on the server thread, just as before. The order of members matters. The destructor calls `quit` explicitly in its body, so the thread is finished before `mutex_`, `routes_` and the held list are destroyed, and `handle` cannot run against freed state. `thread_` is constructed first, but `listen` runs only from the constructor body, after every member exists.

Tests that use the server, such as the credentials test now waiting on the main loop for the completion, should pass unchanged. What they need to pin down is this. Construction gives a non-zero port that answers requests. Destroying a server that still holds messages returns promptly, leaves nothing dangling, and shows no hang or leak.